The sync indicators (pending operations, offline state, and now unresolved conflicts and replay progress) only refresh when the session controller happens to notify. If a screen queues a change while offline, a replay records a conflict, the user resolves one, or sign-out clears the store, the counts shown stay stale until some unrelated refresh. The offline store should announce every stored change to the outbox or the conflict journal, whoever made it, so that anything counting pending work can re-read it and the indicators stay accurate. This matters because users otherwise see wrong counts of changes still to send or decide.

Today the SQLite offline store hands back the database task directly from writeOutbox, updateOutbox, insertIfAbsent and clearAll. recordConflict returns insertOrUpdate on the conflicts table directly. markConflictResolved awaits the update and then ends. Nothing tells anyone that the outbox or the journal changed. The session controller refreshes its pending count only from the result of its own replay, so every other writer leaves the indicators wrong. The base store interface is getting an events object with a queueChanged signal, and each write that touches the outbox or the conflict journal has to emit it once the write is stored.

The signal has to fire after the transaction completes, not when the task is created. Otherwise a listener that recounts would read the old state. The simplest form would be to turn each of these methods into a coroutine that co_awaits the transaction lambda inline and then emits. GCC 12 destroys the lambda temporaries inside a co_await expression twice, though. So I build the transaction task outside any coroutine, in the plain function, and pass it to a small helper coroutine, announceAfter, that awaits it and then announces. recordConflict and markConflictResolved are already coroutines or can become one. There the argument is a companion struct rather than a lambda, and I build it into a named local before the co_await, following the pattern writeCache already uses, so no temporary lives inside the await expression.

Lifetime is the main edge case. A write may finish after the store has been destroyed. The events object lives in a unique_ptr on the store, so I capture a QPointer from eventsHandle() before the await and emit only if it is still non-null. announceAfter takes that pointer by value for the same reason and must not touch `this`. Writes that fail throw out of the await, so no announcement follows a failed write. That is acceptable: nothing changed. Cache-only writes such as writeCache and clearCache do not touch the outbox or journal, so they stay silent. clearAll empties the outbox and the conflicts table too, so it announces. The signal is emitted on the thread that resumes the coroutine, which should be the thread that asked for the write.

Several announcements can arrive in a burst during a replay. Each one starts a recount in the controller. The controller probably needs a generation counter so that an older recount finishing late cannot overwrite a newer one. The header adds m_recountGeneration for that, and the controller side is being built alongside this.

Elsewhere, the controller connects queueChanged to a detached recountQueue, splits the sync properties onto their own signal, adds conflictCount and replay progress, and disconnects these links on dispose. Those changes live in other files. Here I only make sure every outbox and journal write announces. The default insertIfAbsent in the base class goes through updateOutbox when a store doesn't override it, but that default should get a look.

Tests should pin down several things. queueChanged fires exactly once after each of writeOutbox, updateOutbox, insertIfAbsent, clearAll, recordConflict and markConflictResolved. At emission time a fresh readOutbox or readConflicts already sees the new state. writeCache does not emit. Destroying the store while a write is in flight does not crash. A test built with GCC 12 would also catch the double-destruction pattern coming back.